The conversion between UTF-8 strings and filesystem paths is written separately in several Windows and shared files. The daemon code has its own `Utf8` and `PathOf` helpers. The log reader has another `PathOf`, and its Windows file has a `Wide` helper. The service-control and service-log files spell the conversion inline, and one of them uses `std::filesystem::u8path`. All of these copies do the same job, and they can drift apart without anyone noticing. I want one shared conversion that every caller uses, so that the project keeps a single rule: paths are UTF-8 on every platform.

In the daemon's Windows code, an anonymous namespace defines `Utf8(const fs::path&)` and `PathOf(const std::string&)`. `Utf8` copies the bytes of `path.u8string()` into a `std::string`. `PathOf` builds a path from a `std::u8string` made from the UTF-8 bytes. These two are used for pid-file paths, the runtime directory, the `.out` file, the child command line, service names, and the own-executable path. Other files hold the same pair under different names. The log reader has a `PathOf` with the comment "Paths are UTF-8 on every platform". The Windows log file reader has `Wide`. `GetModuleDirectory` and `RunServiceCommand` write the u8string round trip inline. `CServiceLog::OpenFile` uses `std::filesystem::u8path`, which is deprecated in C++20 and differs in form from the others.

The cause is simple: nobody put this small conversion in one place, so each file grew its own copy. I plan to add a small header, `utf8path.h`, with two functions: `PathFromUtf8(const std::string&)` and `Utf8FromPath(const fs::path&)`. Each file will include it and drop its local helper. The names say which way the conversion goes, which `PathOf`, `Utf8` and `Wide` do not. I considered keeping `PathOf` and `Utf8` and just moving them out of the anonymous namespace. I decided against it because `Utf8` reads like a type rather than a conversion, and `PathOf` collides by name with the log reader's copy. I also thought about keeping `Wide` as a separate wide-string helper, but `PathFromUtf8(x).wstring()` or `.c_str()` already covers it. On Windows, `path::c_str()` gives `const wchar_t*`, so `CreateFileW` can take it directly.

Several uses are not really paths. The command line in `StartDaemon` and `RunServiceCommand`, and the service name in `InstallUnit`, `UninstallUnit` and `RunAsService`, pass through a path object only to get UTF-16. That is what the old code did too, and a path built this way keeps its text as given. Only the decomposing calls such as `filename()` or `parent_path()` would interpret separators, and those are not applied to these strings. So the behaviour stays the same. I keep the existing usage rather than adding a third string-only helper. `OwnPath()` returns a `std::wstring`, which converts implicitly to `fs::path` when passed to `Utf8FromPath`, as it did with `Utf8`. `g_service.name` is also a wstring and goes through the same implicit conversion.

`PathFromUtf8` must take a byte string and build the `u8string` from its bytes, as every copy does today, and `Utf8FromPath` must return raw bytes with no re-encoding. The switch from `u8path` in the service log is the one place where the construction route changes. For valid UTF-8 the result should be identical, but I want the header to document what happens with invalid bytes, so nothing comes as a surprise. On Windows a path built from invalid UTF-8 probably throws.

Beyond the files I'm editing, the header needs to reach both platforms' builds. The log reader's shared code uses it outside Windows. I also still need to check the rest of the project for leftover `u8string` round trips or `u8path` calls, and fold them in if there are any.

A test should pin down that `PathFromUtf8` followed by `Utf8FromPath` round-trips non-ASCII names, for example a Cyrillic or CJK file name. It should also check that a file created through `PathFromUtf8` can be found by `std::filesystem::exists` through the log reader's `FileExists`. On Windows, the test should compare `PathFromUtf8(s).wstring()` against a known UTF-16 literal. That covers the case-insensitive process-name comparison in `OpenProgram`.